When two or more MIDI channels bend at once, the pitch-bend lines in the score break up. Pitch-bend lines are drawn by joining each new point to the last point of any channel, so a bend on another channel in between cuts the line. Each channel's bend should draw as one unbroken line along its note, however the channels interleave.

Today both PaintNotes and the view's incremental PaintBendStep keep a single BendPoint as "last". DrawBend draws a line from it to each new point when the noteIndex matches and x does not go left, then overwrites it. With two channels bending in turn, each point replaces the other channel's last point. The noteIndex test then fails and segments go missing. I'll keep one last point per channel, 16 of them, indexed by the channel masked with 15, in a small BendTrail class. Its Step returns an optional segment, which keeps the join rule out of the painter and lets it be tested without a QPainter.

The callers must now pass a channel. PaintBendStep has only an event index, so it reads messages[eventIndex]->channel(). That needs a bounds check first, returning early when the index is out of range. The view's lastBend_ becomes a BendTrail, reset to {} as before. A test should show that interleaved steps on channels 0 and 1 each join their own earlier point. It should also check that a new note, or a point left of the last, starts afresh and does not draw.